The trend window can only draw frames that were received in this session and kept in memory. A recording saved to disk cannot be opened and browsed as a trend, even though it holds the same readings. Users want to open a stored recording in the trend window, scroll and zoom over it the way they do over live data, and see it update while the file is still being written. Zoomed out, the drawing should come from the store's summaries. Zoomed in far enough, it should match the frames exactly.

Today the in-memory trend history is the only thing the trend window can draw from. It is a standalone class that owns the reading type, the per-column summary struct with its link state, and the gap threshold. It also offers isEmpty, framesAdded, firstMs and lastMs, the extent query, the columns query and nearest. All of this lives in the history's header, and the column-filling logic, the take step and the column-of-time arithmetic, are lambdas inside TrendHistory::columns. A reader over a recording store could not reuse any of that without depending on the history class itself.

My plan is to lift the reading-facing surface into an abstract trend source in its own header. The trend history derives from it and marks those queries as overrides, including the destructor. The reading type, the column summary and the gap constant move there too, so this header stops including the column link header and includes the source header instead. The window then keeps a pointer to the current source: the history by default, or a store-backed trend when a file is opened. I could instead teach the history to load from a file, but that would mean holding a possibly huge recording frame by frame. A separate source can answer coarse zooms from the store's own summaries.

The shared pieces become free helpers next to the source: widening a range, a summary's take, linking columns by the gap, and finding the column a time falls in. Both sources then build columns the same way. The kNoLow sentinel becomes visible to the tests. Nearest keeps its meaning for the history. Frames older than a day are only summarised there, so nearest finds nothing for them, and the comment moves next to the override since the general description now belongs to the source. The window also needs a polling timer so a store still being written refreshes, and a signal to report a store failure once.

The test should write the same frames into a store and run both sources through the same columns comparison. When the zoom is finer than the store's finest summary level, the store must match the hand-built columns exactly. At coarser zooms only the overall low and high across columns should agree. It should also check that the store's frame count equals the frames written.